Loading a saved situation currently imports its flop bundles as soon as the file is read, before the page has checked the rest of the document. If the page then rejects the document, or a bundle value fails to decode, the stores have already been replaced or emptied, and a shown result loses its later streets. A load should change no store unless the whole document is usable and imports whole. The file should still be read only once.

Right now `load_situation_cmd`, given "importFlopBundles", splits off the trailing bundles with `take_flop_bundles` and calls `import_flop_bundles` right away. It replies with the import's error and fill name. `import_flop_bundles` also takes a partly bad document: every key present replaces its store, and a value that fails to decode empties its store while the call reports an error. So a failed load can wipe stores. The page only finds out whether the rest of the document is usable after that has happened. One fix would be to have the page read the file again once it accepts the document, but big files would then be read twice. Instead I will keep the bundles text in the back end under a name and return that name as "flopBundlesHeld". The page can then import or release it by name. Only one text is held at a time, and holding a new one drops the old one.

If an import asks for a name that is no longer held, because another load came in between, it fails with kNoLongerHeld. A release for a stale name does nothing. I will also make `import_flop_bundles` refuse any document that has decode errors before it touches the stores, and append "the flop bundles are as they were". The "(store emptied)" wording and the header comment need to match. The handler needs new commands and argument-fault cases. Tests should cover a held import producing a fill id, a stale name being refused, and a bad value leaving the stores unchanged.